When the identity library is loaded in an elevated run, it is checked and loaded from the program's folder, which usually belongs to the user. Elevated runs should check and load a copy kept where only administrators can write. If no such copy can be made, the library should not load.

Today LoadVeskoDll opens the library by its full path. It checks the SHA-256 against the maker's digest and holds the file without write or delete sharing from the digest until it is mapped. That ties the file checked to the file loaded, but only against new opens. The folder is usually the user's, and a writable mapping of the file made earlier outlives every handle. On Windows 7 such a mapping can still write past a share-deny-write open. So for an elevated run, holding the file is not enough.

Elevated, I will copy the contents through the held handle into a new vesko.dll. It goes in a folder made afresh with CreateUniqueFolder under PrivateFoldersParent, with admin-only rights and the stem kIdentityCopyStem. The copy is created relative to the held folder, and no link is followed. The digest check and the load then use that copy. If there is no parent folder or the copy fails, the function returns the load failure code. Not elevated, nothing changes and the file loads where it lies.

The copy stays mapped until the process ends, so the folder cannot be removed on exit. IsRunFolderName must accept the new stem so the next start cleans it up. The header comment needs the same update.

Tests should pin down three cases. Elevated, the loaded module's path sits in a "vesko."-prefixed folder under the scratch ProgramData's Pelkrow\Corvane. Not elevated, it is the original path. Elevated with no program data, the result is kVeskoLoadFailed.